When a section is opened in several blocks, the flags and alignment of each block are joined and read together. A bad value in a later block is then reported at the first block's line. Each block's own bad flags or alignment should be reported at that block's line, so users can find the faulty line.

Right now ParseSection ORs each block's flags into the section's FlagsExpression (alignment is joined there as well), and the section item carries no expression of its own. Any check on those values can only read the joined tree, and the joined tree is read at the first block. A label address in the third block's flags is therefore blamed on the first block. The preparer is meant to check section flags and alignment with CheckCount, and that check reads item->Expression and item->SecondExpression at the item's own line. So each kItemSection item needs its own copy of what it wrote.

I copy flags before they are moved into the joined node. I copy alignment only when one is given, so SecondExpression stays null otherwise, and CheckCount treats a null tree as fine. The joined expression stays as it is for the writer. A test should open one section twice, put an address in only the second block's flags, and expect the error at that second line.